Today, once a set of forecasts is open (an ensemble, or several GRIB files), routing always runs once per forecast and builds the arrival distribution. Sometimes I only want a normal single routing, for example on the control member, without closing the set or reopening files. The GUI and navorel-cli route both need a [Routing] option that turns the forecasts scan off. It should be stored in the config like the other scan options and be on by default. When it is off, a set routes its first forecast alone, exactly as if that file had been opened as a plain forecast.

Right now the scan over forecasts is implicit. If there is more than one forecast, the routing goes over all of them: the CLI writes one run per member with a "distribution" block in the JSON, and the GUI fills the forecast runs table. The other scans, ScanPolar, ScanWind and ScanStart, each have a Bool key in [Routing]. I'll give the forecast set the same kind of switch.

I'll add `scanForecasts` to RoutingParameters, defaulting to true so current behaviour stays the same. It needs a binding in routingParameterBindings with default 1, a Bool range 0–1 in the settings ranges, a checkbox on the routing page next to the start scan, and an entry in the ConfigStore key list after ScanStart. The binding-count test goes from 177 to 178. The routing entry points in both the GUI and the CLI then have to check the flag before building the forecasts plan, and fall back to a plain routing on the first forecast. I'd rather do that than drop forecasts at load time. The set should stay open, so the next routing with the scan back on covers every member again. The GUI test checks that the set still has 21 forecasts after routing.

Edge cases. A single forecast already gives one run whatever the flag says. For an ensemble with `--members all`, the first forecast should be the control. With two files, it should be the first `--grib` given. In every scan-off case the output must match the plain run exactly. That means the same route points and the same stdout, and no "distribution" key in the JSON. I also need to check that the fallback doesn't crop the grid differently than a plain forecast does.

For the CLI test, I'll take member0.grib2 read plainly as the reference. Then I'll cover member0 alone, the 21-member ensemble, and member0 plus ecmwf.grib2, each with the scan both on and off. The expected run counts are 1/1, 1/21 and 1/2. To keep it fast and deterministic, I'll use two threads with ScanPolar=0. The GUI test opens ens21 with the scan off and checks a few things: at most one summary and one scan route, a non-empty route on the chart, and a forecast runs view that is hidden and has no rows.